Whatever shows the rest-time hint needs a way to say which side of the hint sits at the pointer: left, centre or right across, and top, centre or bottom down. Today there is no shared enumeration for this. It should be settable from stored forms by name, like the other system enumerations.

The SystemEnums namespace holds enumerations such as tPlayState and TUseDevice. Each one is registered with Q_ENUM_NS or Q_FLAG_NS, and its names are lifted into Veltor with using declarations. Nothing there describes where a rest-time hint is anchored relative to the pointer. I need two independent axes, horizontal and vertical, each with three choices. I'll add TbsOriginH with bwhLeft, bwhCenter and bwhRight, and TbsOriginV with bwvTop, bwvCenter and bwvBottom. Each gets its own Q_ENUM_NS so the form loader can resolve the names through QMetaEnum.

I'm keeping two enums rather than one nine-valued enum because the axes vary independently, and it matches how the other alignment-style enums are split. Then I'll add using declarations for the types and every value, following the existing pattern. The bwh/bwv prefixes should keep the names from clashing with others already in Veltor, but that is worth checking.

A test should load a form that sets both properties by enum name and check the values read back. Whichever class owns the hint still needs a look to wire up the properties.